The settings page has no way to turn on HTTPS for the built-in web server. An administrator should be able to enable HTTPS from the form, choose the HTTPS port and give paths to a TLS certificate and key. These values must be kept so they take effect at the next start of the service, not right away. The page should say so. Bad input must be refused with the failing field named and nothing stored: a port that is zero, not a number, or equal to the plain HTTP port, or certificate/key paths that are missing or not absolute. An older form that leaves these fields out must not wipe what is stored.

Today the settings save handler covers fields like credentials and the plain HTTP side. Nothing accepts or stores an HTTPS switch, its port or TLS file paths, and the settings data returned to the page carries no such values. I plan to add the fields to the save path and persist them under config keys `server.https`, `server.https.port` and `server.tls.cert`, plus a key entry for the TLS key. The settings data should echo `tlsKey` and carry an `httpsStatus` text. That text reads "HTTPS is served from the next start of the service." when HTTPS is enabled but not yet served.

I apply changes only on the next start, not by rebinding a listener live. A bad certificate, or a port clash, found mid-run could take the page offline. So `ServedHttpsPort()` has to stay 0 after saving. Validation runs before anything is written, and it reports the first bad field in `fail`. The port must parse as a number, must not be 0, and must not equal `ServedPort()`. When HTTPS is on, the certificate and key are both required and must be absolute. I report a relative pair under `tlsCert`, since that field is checked first. A certificate with no key is reported under `tlsCert` as well, so the rule is really "the pair is incomplete or invalid". Paths are trimmed, so " /etc/ssl/a.pem " is stored as "/etc/ssl/a.pem".

Fields that are absent keep their stored values, because an older page posts without them. The test has to pin down several things: each refused case with its `fail` name, and that `server.https` is still false after every one. It then checks the stored port, the trimmed certificate, the echoed key and the status text, and that the HTTPS port is not served yet. Last, a bare save must leave port 2400 in place.